The update check and the bank-pack shelf always fall back on the build's fixed server origin when no address is given. A test build cannot point them at its own servers, so tests cannot exercise the default-address path. Both should use the running program's configured server origin.

Right now check_for_update_command calls default_manifest_url() with no argument, so it takes the default parameter kServerOrigin from the build config. Likewise, default_shelf_index_url takes nothing and formats kServerOrigin directly. Because of this, the fallback address is fixed at compile time. The tests can only compare it against kServerOrigin; they cannot make a request land on a loopback server. I want the origin to live on AppContext, set from the server origin at startup. The header default uses kServerOrigin, so the field keeps the build's origin when nothing overrides it. Both command paths should then read app.server_origin.

I'm making the parameter required instead of keeping the default argument. That way every caller has to say which origin it means, and none quietly goes back to the build constant. This file includes build_config.h directly, since the header no longer does. A test should set app.server_origin to a loopback server, call check_for_update without manifestUrl, and check that the manifest is fetched from /promo/update-manifest.json there. A matching test should check that sync_bankpacks requests /promo/bankpack/index.signed.json.